Flushing a partly filled batch always runs the vector kernel, and it costs the same for one lane as for sixteen. For patterns with many divisors and only a few leftover lanes this wastes time. Those lanes should be counted more cheaply, one pair at a time, with identical witness counts.

Today flush_batch pads the empty lanes with unreachable targets and calls count_batch. Its cost is about tau/2 steps for the whole batch. The per-pair meet-in-the-middle counter, count_tabled, costs about 2 sqrt(5 tau) steps per pair. So when few lanes are filled and tau is large, counting each lane with count_tabled is cheaper. I'll choose per lane when lanes * (2 sqrt(5 tau) + 30) < tau/2 + 40. The difficulty is that a batch lane stores only discrete-log pairs for the factor residues and for t1, while count_tabled wants actual residues. So in add_logs I build the inverse table alongside log_of, unit_of_log, indexed l1 + order[0]*l2. It is filled only for units and sized order[0]*order[1]. Non-unit slots stay 0, which is fine because batch logs only come from units.

The single-modulus case uses l2 = 0 and so lands in the first row. flush_batch also needs the plan and scratch to find the shift for each pair (pair % shifts) and to write scratch.witnesses directly. I reset state.lanes before branching. A test should check that both paths give equal witness counts, and that unit_of_log(s, log_of[x]) == x for every unit x.